The monthly amount grid on the flat-rate income tax (art. 44 ust. 1b) panel is too wide. Its twelve month fields and the spacing between them push the page wider than the window. The grid should fit narrower pages, in line with the other wizard pages that are being tightened.

In the TZryczaltowanyPodatekDochodowy constructor, each person's months are set out in a QGridLayout. January to June go in one pair of rows and July to December in the next, six columns, with each month's name above its field. Every kom_art44_ust1b field is created through amount() with a last argument of 100, which is probably the field width, and the columns are 6 apart. Across six columns that adds up to a wide row. The same grid is built for the spouse, whose object names end in "_malzonek", so both copies get wider together.

I'd rather not reflow the grid into more lines or shrink the labels. The simplest fix is to narrow each field to 80 and the spacing to 4. That matches the monthly ryczałt grid on the wizard step, which gets the same 80 and 4. Column 6 keeps its stretch, so the grid still sits to the left. One thing still needs a look: whether 80 is wide enough for the largest amounts the fields accept. Object names don't change, so saved data and tests that find cells by name should be unaffected. A check could confirm the panel's size hint fits the target page width.